When the display chosen for tuning is not connected, whether unplugged while the app runs or absent when it starts, the app behaves as if that display is still the target. The card says "All displays", yet the editor shows and edits the missing display's own values. The stored selection also keeps naming it. While the target is away, all displays should be selected throughout: the card, the values shown and the stored selection. The absent display's own set should be kept and come back when the display does. This must also hold when the displays become known only after launch, for example when the compositor answers late.

The launch test for a targeted display covers two cases. Its own set is stored either under the monitor's id (2) or under the port's former id (66), and in both the display is connected. The app takes its tuning snapshot in the constructor, then performLaunchSetup applies it. If the selection names a display that is not there, the snapshot still carries that display's values. So the shared tuning would show the absent display's brightness even though nothing is targeted. The bug gets worse when the displays appear only after the constructor has run. At the moment of the snapshot the store cannot tell whether the selection is connected, because no display is known yet.

On the store side I want followDisplays to drop a selection that no longer names a connected display. It should keep the id as an awaited display, so the selection returns when the display comes back, and that awaited id has to follow the monitor to its new id. At load, a stored selection counts as connected if any active display matches it directly or through its former, twin or lone id. With no displays known, it counts as connected for now. This leaves the late case for the app to handle. In the constructor I record whether the saved tuning had a target. In performLaunchSetup, if it did and the shared tuning now has none, I take the snapshot again so the all-displays set is applied instead of the stale one. This fits better than deferring the first snapshot, because the first snapshot exists to capture the tuning before anything moves it.

The app test should cover a third stored key, 72, which no connected display matches. It should run once with the displays present at construction and once with them removed before construction and added back before setup. For 72 the checks are these. Brightness is the global 0.66. The 0.456 set stays under 72. No display is selected. Display 2's formula comes from the global values. For 2 and 66 the checks stay as they are, and I also check that a selection exists. I will write the loop over a small struct so each case carries its "late" flag.

Other tests need the same change. The unit test for a vanished target should now expect no selection and a cleared stored key while the target is away, with its own set kept and the target restored on return. The panel test should expect the card to switch to "all" immediately. The host-monitor test should no longer assert that the target stays selected while its output is disabled.